A read-only open of a database cannot follow a writer. It is stuck on what it read at open and cannot move to a newer commit. A writable open fails at once when another writer holds the lock, with no way to wait. I want readers that run beside a writer and can move to the newest commit, either on request or before each query. I also want writers to be able to wait a bounded time for the lock. Both need clear errors.

This header keeps the user-facing message texts, grouped by error kind. Today the lock case has only DATABASE_LOCKED ("Database is locked by another process"). The reader work adds failure modes that need their own wording. The first is a second writable open inside the same process. That is probably detected separately from the cross-process file lock, so DATABASE_OPEN_IN_THIS_PROCESS sits beside DATABASE_LOCKED. The second is a reader that takes no lock and pins a commit by opening the files its manifest names and checking their bytes. If a writer keeps renaming files over those names, the pin starts over each time. Rather than loop forever it should give up with COMMITS_KEPT_MOVING. I put both next to the other lock messages.

The Python open_database gains a lock_timeout in seconds, which becomes a uint32 millisecond field. The binding rejects negative values, NaN and anything above 4294967 seconds, because 4294967 × 1000 still fits in 32 bits. That rejection is a ValueError raised by the module itself, so the message gets its own LOCK_TIMEOUT_RANGE entry under the "Raised by the Python module itself" comments. Its text must state the bounds exactly. Tests should check that -1, NaN and 4294968 raise with this text, and that 0 and 4294967 are accepted.